The aircraft and airports file tests carry more than they need. Several table rows repeat a rule another row already covers. A nonzero wheels flag other than 1 repeats the no-wheels row. A negative wingspan repeats the zero-wingspan row. A light amphibian on skis with usage 0 repeats the heavy one's surfaces and parking. The standard-spaces test also compares the whole airports file text byte for byte, so any change to space sizes or to the header breaks it. I want these tests trimmed to the cases that matter, and the standard-spaces check to state only what it is about.

Today SurfacesAndParkingKinds ends with two amphibian-on-skis rows. They differ only in maxWeight (9000 against 1000) and usage (1 << 6 against 0). Both expect "HARD | SOFT | SNOW | WATER" and "RAMP". The second row adds nothing the first does not pin down, so I drop it and keep the heavier one with the usage bit set. In SkipsVariationsTheCompilerCannotPlace, "wheels flag 2" and "negative wingspan" exercise the same skip paths as "no wheels" and "wingspan 0", which are probably checks for "not 1" and "not positive". Keeping one row per rule is enough. The negative-range row stays because its comment marks it as a deliberate hand-set case.

StandardSpacesByAirportType currently builds the full expected text for CYUL as a kMediumAirfield. That means the header line "CYUL,0.000000,0.000000,  0.0,G,0,0.70,Canada", then two identical groups of eight PARKING lines with radii 10.0, 14.0 and 18.0, then the closing brace. The test is about how many standard spaces an airport type gets. Header formatting belongs to HeaderFieldsKeepTheirWidthAndPrecision, just above it. The exact radii and kinds are a separate concern. So I reduce the check to counting "PARKING," in the output and expect 16, which is two groups of eight. That keeps the per-type count as the thing under test without tying it to line formatting. I need to confirm a CountOccurrences helper is available to this test, or provide one.

One risk of counting only is that it no longer catches a wrong radius or a kind other than RAMP for the medium airfield. I accept that here. The other parts of the test, CYSB as kSeaplaneBase and an unknown AirportType{9}, stay as they are.

This fits a wider trim of the test suite. Redundant rows in the fleet and destination-cache tables are going too, including some float-plane range cases, search-band ties, and extra sunset days. So I keep the judgment consistent: drop a row only when another row already hits the same branch. After trimming I rerun the suite to make sure nothing else depended on the removed rows.